The preview page Vellpreview.htm is written straight into the shared temporary folder. It lingers after the program quits, and separate runs or users can land on the same file. Each run should keep the preview in a folder of its own inside the temporary folder. The file name should stay the same, and the folder should go away when the main window does.

Right now Main sets gsPreviewFile to PreviewFilePath(QDir::tempPath()), so the page sits directly in the temp folder. The main-window test pins exactly that with a plain string comparison. I want Main to create a per-run folder first and build the path from it. Main then hands that folder to frmMain, so it lives exactly as long as the window and is cleaned up in its destructor. I keep the file name instead of making the file itself unique, because other code and tests still look for Vellpreview.htm through gsPreviewFile. Changing only the folder leaves them untouched.

The test can no longer compare a fixed path, so it checks three things. The file name is unchanged. The folder's parent is the test's TMPDIR. The folder name starts with the expected prefix. The new folder probably prefers XDG_RUNTIME_DIR when that is set, so the test unsets it to keep the folder under TMPDIR. Closing the window only hides it. To prove cleanup, the test has to destroy the window with main.reset() and then assert that the folder no longer exists.